The player control can hang when a command is issued on the same thread that is already carrying out a start or a stop. A host's window procedure runs while the view's Open shows the window. A source calls back from a start's format calls or seeks. If that callback calls StartPlay, Seek, a frame step, operation 202, or a stop, the call waits for a start or ending that cannot finish because this very thread is the one doing it. Such re-entrant commands should never wait on their own thread's start or stop, or on any other.

Today the handoff only counts work in progress. `m_nStarts` counts the starts under way, and `m_bEnding` marks a stop ending the run. `WaitEnded` loops while `m_bEnding` is set, and `WaitSettled` loops while an ending or any start exists. Neither knows which thread owns the work. A command made re-entrantly from inside a start or ending therefore waits on a condition that only its own thread can clear, and that is a deadlock. It can also wait on another thread's start that is itself waiting on the source this thread holds.

I will make each piece of work remember its thread. `CStart` records `GetCurrentThreadId` and links itself into a list headed by `m_pStarts`. Its destructor unlinks it by walking the list to find its own link. It does not pop the head, because starts may end out of order. `m_bEnding` becomes `m_dwEndingThread`, with 0 meaning none. `CarriedOutHere` checks the ending thread and then walks the list under the lock. `InsideOwnChange` does the same but takes `m_cs` itself, because StartPlay, Seek, the frame steps and operation 202 must ask before they take the main lock. A re-prime runs without that lock, and another thread may hold it while waiting for the re-prime. `WaitEnded`, `WaitSettled`, `Ending` and `StartUnderWay` keep their meaning, now read from the new fields. A per-thread count would be an alternative, but the list costs little and gives the ownership test directly.

The callers change with it. The re-entrant commands return S_OK at once. StopPlayback skips `WaitEnded` when the ending is its own, and otherwise acts as from any thread, so a stop made inside a resume or re-prime still wins. Tests should pin down three things. StartPlay or Seek called from within a start's source callback returns without blocking. A stop called from within its own ending returns. Starts ending in a different order from the one they began in leave the list empty, and `WaitSettled` then returns.